Another program needs to drive the script driver and inspect the application step by step, but the driver's commands are not enough for that. There is no way to ask which menu commands open a window, or which tabs, including nested ones, the active window has. A snapshot taken while a menu is open leaves the menu out. On Wayland, a dialog that has just opened is often not treated as the active window, so later commands go to the window beneath it. The driver should report these things and behave as a user would see the screen.

Today `Settle` pumps events until the simulated keys are consumed. It then calls `activateWindow` on the active modal widget, or else on the main window, but only when `QApplication::activeWindow()` returns nothing. That handles a window that closed. It does not handle one that opened. Where the window system refuses to let a program activate its own windows, as Wayland does, a freshly opened modal dialog probably stays inactive while the main window keeps reporting as active. `ActiveWindow()` and the key commands then aim at the wrong window.

So I will also treat a modal widget that exists but is not the active window as a window that just opened, and activate it. I keep the existing guard against an active pop-up, because activating the modal underneath would probably close an open menu. When there is no modal and no active window, the old fallback to `main_` still applies. I considered activating only after commands that open windows. That would scatter the logic. `Settle` is the single place every command passes through, so the check belongs there.

For `catalogue` I read `kMenu` from `app/Catalogue.h` and keep the rows whose `opens` flag is set. I print their `item` texts, decoded as UTF-8 and joined by spaces, so a driving program can step through every window-opening command. The test suite's accessibility check loops over the same table. That check now visits every control on every tab, and the driver should be able to reach the same windows and tabs.

`tabs` is trickier. `findChildren` is recursive, so a naive walk would list nested tab controls twice and in no useful order. I want each tab's caption followed by the captions of tab controls on that tab's page, in the order the `tab` command reaches them. For each `QTabWidget` below a root, I find its nearest enclosing page. That is the first ancestor whose parent's parent is a `QTabWidget` that actually holds it, checked with `indexOf`, since the page sits inside the tab control's internal stack. If no such ancestor exists, the page is the window. A control is listed only when that page is the current root, and listing recurses into each page. This is the same page test the accessibility test's `ShowTab` uses. Captions lose their mnemonic ampersands through `WithoutMnemonic`, and the entries are joined with " | ". The output is trimmed, so a window without tabs prints just "tabs =".

`snapshot` grabs only the active window today. A pop-up menu is a separate top-level widget, so it never appears in the picture. I will grab the window, then paint `activePopupWidget()`'s own grab at its geometry offset from the window's geometry. Parts of the menu that fall outside the window are clipped, which is acceptable. Where the window system does not report real screen positions, the offset may be off, and this still needs a look on Wayland. The failure message for an unwritable file stays as it is. The driver's usage comment needs entries for `catalogue` and `tabs` and the revised `snapshot` wording.

A test should pin down several things. A dialog opened by a script becomes the window that `focused` and `snapshot` act on. `catalogue` lists exactly the menu items that open windows, in table order. `tabs` on a window with nested tab controls lists each outer caption followed by its inner captions, once each and without ampersands. A snapshot taken with a menu open shows the menu.